The test-support MIME decoders keep their own private copy of the base64 digit table, duplicating the one the header-text reader uses. Tests should decode base64 against the same alphabet the production reader accepts, so the two can never drift apart.

Today the test-support file defines two anonymous-namespace helpers, HexValue and Base64Value. The Base64Value there is a line-for-line copy of the one inside the header-text module's anonymous namespace. Both map A–Z, a–z, 0–9, '+' and '/' and return -1 for anything else. Two copies of one table invite silent divergence. I would rather expose the reader's version from mail/HeaderText.h, documented as returning -1 for any non-digit including "=", and have the test decoders include that header and call it.

HexValue is the exception and stays local on purpose. It accepts only upper-case hex, as RFC 2045 tells writers to produce. The header reader takes lower case too, so sharing it would let a writer's lower-case output pass a test it should fail. I'll add a comment saying so.

Callers of Base64Value in this file need no change, because unqualified lookup from testsupport should still reach the global function. Existing base64 round-trip tests should keep passing. A test should pin that "=" maps to -1.